Scripted runs can only tap a key: press_key puts it down for a short hold, 80 ms by default, and lets go. Some scenes need a key kept down across later steps, such as holding a modifier or a movement key while other steps run. Scripts need a way to put a key down and release it in a later step.

Today press_key builds a RoadStep that waits for ready, then sends one timed press. It has a hold argument, 80 ms by default, so the key always comes back up inside that one step. A script cannot leave a key down while wait_until or click_item steps run. Making hold very large would not help, because the step would block until it ends. What I need is two separate steps, one that puts the key down and one that lets it up.

Each new step pushes a single RoadInput of kind KEY, with the down flag true for hold_key and false for release_key, and delay AFTER_STEP_MS. Each takes ready and patience as press_key does, with the same 600000 default. I am assuming the input layer already sends down and up as separate events when that flag is set. That needs a look. A script that fails between the hold and the release would leave the key stuck, so that edge case needs a look too. A test should confirm the key reads as down between the two steps and as up afterwards.